The pixel conversion for the common server image layout (blue, green, red, padding, with red at shift 16, green at 8 and blue at 0, least significant byte first) is on a hot path, but its per-pixel loop is only fast if the compiler happens to vectorise it. That is not guaranteed. The fast path also assumes a little-endian host without checking, so on a big-endian machine it would produce wrong colours. I want this layout converted reliably four pixels at a time, with correct output on any host, for any width, and without writing past the end of a row.

Today `ConvertToRgba` marks a format as standard when the red, green and blue shifts are 16, 8 and 0 and `msb_first` is false. For each row it then loads every pixel as a `uint32_t` through `memcpy`, moves the low byte up to bits 16–23 and the bits 16–23 byte down to the low byte, keeps green, ORs in 0xff000000, and stores the result. The comment says the compiler vectorises this, but nothing enforces that. Source and destination are plain byte pointers that might alias, so whether a vector loop appears probably depends on the compiler and the optimisation level. Separately, the masks assume that loading bytes B, G, R, X gives a word with B in its low byte, which holds only on a little-endian host.

I will move the row work into a helper. It processes four pixels per step using a 16-byte `uint32_t` vector type from the GCC/Clang `vector_size` extension, which maps to SSE2 on x86-64, and finishes the leftover pixels with the scalar loop. One template holds the swap-and-set-alpha formula and both paths call it, so the vector and scalar results cannot diverge. I prefer this to hand-written intrinsics, which would tie the code to one architecture, and to vectorisation pragmas, which are still only hints. The standard check also gains `std::endian::native == std::endian::little`, which needs `<bit>`. Big-endian hosts then fall through to the general per-channel path.

The edge cases are widths that are not a multiple of four, including widths below four, where only the tail runs. Strides can be larger than the row in both source and destination. The existing test uses 3 pixels, which never enters the vector loop, so it should use 7: one vector step plus three tail pixels. It should keep padded strides (32 and 36), check every pixel, and confirm the byte just past `4 * w` in each destination row is untouched.